Once the text has been read to its end, squeezle wants to build its output file in the memory the input block already holds, so it needs no second buffer. That memory is often too small for the largest file. The block's storage should be large enough for that file, while reading keeps filling only the usual block-plus-window span.

Today `InputBlock::bytes` is sized exactly `kBlockSize + kReadSize`. `fill` asks the source for `sizeof block.bytes - block.filled` bytes, and `refill` fills up to `sizeof block.bytes`. The header is growing `bytes` to the larger of that span and `format::kLargestFile`, so the finished block can be reused as room for the file. If the size is still taken from the array, the reader would read far past the block-plus-window span whenever the room is the bigger one. The fill target, and with it the amount buffered, would then follow the file size instead of the read window. The offsets and end checks elsewhere assume that span.

So I make both `fill` and `refill` read up to `kBlockBytes`, the span's own size, rather than `sizeof`. That keeps reading the same whether or not the room grows. Other uses of `sizeof block.bytes` probably exist, for example in the line or Ctrl-Z scanning, and still need a look. A test should use a build where `kLargestFile` exceeds the span and check that `filled` never passes `kBlockBytes`, that line ends across block boundaries still parse, and that end-of-text detection is unchanged.